Restoring a saved window placement goes wrong when the saved normal rectangle is damaged so that its sides lie further apart than a 32-bit coordinate can span. The width or height wraps around, and an inside-out rectangle can come back as a valid window about two thousand million pixels wide. Such a placement should be rejected so that no saved position is applied. A rectangle whose width is exactly the largest value a coordinate can hold is still valid. If it lies off every screen, it should be kept and moved onto the primary screen like any other window.

PlanPlacementRestore takes the saved WINDOWPLACEMENT and the screen rectangles and decides among ePlacementRestore::kNone, kAsSaved and the other outcomes. The existing cases show it already moves rectangles that reach no screen onto the primary screen and keeps one that touches a screen by a single pixel. The bad result for extreme sides probably comes from subtracting the sides as LONG. When right is LONG's minimum and left is 100, right minus left wraps to a large positive number, so an inverted rectangle looks like a wide, valid one. When left is the minimum and right is 100, the true width is larger than LONG can hold, and the subtraction overflows.

I plan to compute width and height in 64 bits. A rectangle is rejected when either extent is not positive or is larger than LONG's maximum. Clamping the extents is an option the code might seem to invite, but it would turn a damaged record into a huge window, and a restore that gives up is the better result. The move onto the primary screen also needs a look. It probably rebuilds the rectangle from the new left plus the width, and that sum must stay within LONG. For the widest legal rectangle the new left is 0 and the width is LONG's maximum, so the sum fits. The same 64-bit care should go anywhere else the code subtracts sides or shifts them.

The tests should pin down both sides of the limit. Four cases should give kNone with an empty rectangle: an inside-out width, an inside-out height, a width just past the maximum, and a rectangle spanning the full minimum-to-maximum range on both axes. One more case, with left at the minimum and right at -1 (width exactly LONG's maximum), should give kAsSaved with SW_SHOWNORMAL and the rectangle {0, 0, max, 100}. That confirms the widest value a coordinate holds is accepted and moved without wrapping.